Exporting a plot as a PNG draws the entire image into one bitmap before writing it, so a large export holds every pixel in memory at once. Those pixels can cost more memory than everything else the export does, and a big enough image fails or strains the machine. Large images should be written without ever holding all their pixels at once. The file must still look exactly like a single whole drawing: one layout, the same ticks and texts, and no seams where pieces meet. Oversized requests should be refused before any drawing starts.

Today `WriteImage` calls `DrawImage`. That selects a full-size bitmap into a `wxMemoryDC`, readies it with `PrepareImagePixels`, clears it to the area window's background colour, and calls `DrawWholePlot` at 72 dpi. The written file is then read from that bitmap, so peak memory grows with width times height. The PNG side already encodes a row at a time, so nothing there needs the whole bitmap. The obvious fix is to draw and encode a band of rows at a time, using the band writer that takes a drawing callback, a band height and a `keptAt`. Before any of that, I check the size with `CheckImageSize` and return `NoMemory` early when it objects.

The shortcut would be calling `DrawWholePlot` once per band with a shifted rect. I won't do that, because each call lays the plot out again: it scales fonts, measures texts on that band's DC and picks ticks. Bands could then disagree, and every band would pay for the layout. Instead I build one `wxPlotCtrl::WholePlotLayout` and draw each band with it, offset by `-top` and given the band's part of the image. The layout measures texts on a DC, so I create it lazily inside the band drawer, from the first band's DC. Each band is cleared the same way the whole image is. I therefore pull the clearing into a `ClearImage` helper and name the 72 dpi in one constant that both paths share.

`Draw` returns false when a band edge may have cut a dashed stroke, so its dashes could differ from a whole drawing. In that case I record the result as not exact, and the band writer reports `NoMemory` and writes nothing. I then fall back to the existing whole-image path. The layout has to be destroyed before that fallback, because it keeps the control batched and its state swapped until it goes, and `DrawWholePlot` builds its own layout. So the banded attempt sits in its own scope. If the band writer fails for a real lack of memory while every band drew exactly, I return that result as is.

Tests should take a small explicit band height, since 0 means the default, so that several bands are exercised. The key test is that a band-written image matches a whole drawing pixel for pixel: ticks, texts, border and cursor. A plot with a dashed stroke across a band edge should be checked to end up identical through the fallback. An oversized request should return `NoMemory` and leave no file. `keptAt` should behave as before in both paths.